When a speed form (for example the semi-join rewrite) leaves a table as a plain join, nothing says so, and nothing says why. Finding out means reading the compiler. I want a switch in the environment that, when set, makes the compiler print to standard error which tables each form declined and the reason. It should work the way the step-timing switch already does, so that a user can see why a query is not getting the faster form.

Today steps.cpp has a single switch, step_timing_enabled. It reads QUORVEL_TIME_STEPS once, inside a lambda, and counts the switch as on unless the value is missing, "" or "0". There is also report_step_time, which builds one line and sends it with a single fwrite to stderr so that lines from concurrent threads don't interleave. I want a second switch, QUORVEL_FORM_REASONS, with exactly the same rule. Rather than copy the lambda, I'll move the getenv test into a helper, switched_on, in an anonymous namespace. Both form_reasons_enabled and step_timing_enabled then cache it in a function-local static, so the environment is read only once.

The reporting function, report_form_declined, writes the line "[FORM] {form} declined {predicate}: {reason}". It has to keep the one-write-per-line guarantee too. So I'll pull the fwrite and its comment into a write_line helper, and report_step_time will call that as well; its output stays exactly as before. The gate belongs to the caller. Elsewhere, note_declined checks form_reasons_enabled before reporting, and it also records each decline in RuleRewrite::declined. The semi-join code has to return its decline reasons, each with a stable name, for that to have content. A test should check the exact line format and that "0" or an empty value keeps the output silent. It should probably also check the recorded declines directly, since the switch is cached once per process.